Resizing a note whose skin stretches makes the window flicker: parts of it show half-drawn while it is repainted. The note should be painted off-screen and shown in one step. The text label should take its placement, font and colour straight from the note's text box.

Today NoteSurface::Paint takes an HDC plus the edit box's font, text colour and label rectangle as loose arguments. Whoever handles WM_PAINT calls it on the window's own DC. Paint fills the background and then draws the skin pieces and the label one after another, so during a live resize of a stretched skin each step reaches the screen separately and the window flickers. I'll add PaintWindow(HWND, const NoteTextBox&), which opens the paint DC, reads the client size, and returns early when the width or height is zero or less. It then paints into a compatible memory bitmap and BitBlts that bitmap to the screen once. If the memory DC or the bitmap cannot be created, it just returns.

Paint will take the NoteTextBox and ask it for Font(), TextColor() and LabelRect(), so the label always matches the text box and callers cannot pass the wrong values. The header then needs note_text_box.h. The note window's WM_PAINT handler probably needs to call PaintWindow instead of Paint; I still need to check that. Tests should check that the label is drawn in the text box's rectangle and colour, and that a zero-size client paints nothing without failing.